The file-location header still refers to the "Files in Use" table as `gridFILES`. That includes the parameter name of `SetFileNames` and the comments that describe its rows. The rest of the code is moving to descriptive table names such as `dietsTable`, `feedsTable` and `ingredientFeedsTable`. This header should follow the same naming so readers meet one consistent name for that table everywhere. Behaviour must not change.

This header declares the row constants of the "Files in Use" table. The comment above them still calls that table `gridFILES`, and so does the comment on `Location::saveWithoutAsking`. `SetFileNames` takes a `Grid& gridFILES`. It writes the diets, matrix and nutrient and ingredient restriction paths into rows `kDietsRow`, `kMatrixRow`, `kReqNutRow` and `kReqIngRow`, then clears the save marks. Other code is being renamed in the same spirit: the diet display becomes `DietDisplayForm`, `Grid2` becomes `feedsTable`, `GridIng` becomes `ingredientFeedsTable`, and its `gridFILES_` member becomes `filesTable_`. That leaves this header as one of the places still using the old name.

I will rename the parameter and all three comments to `filesTable` here. The definition of `SetFileNames` has to change too, including its four `SetText` calls. Callers pass the grid by position, so they should compile unchanged. Still, I should search for any other remaining `gridFILES` uses, in comments or elsewhere. Nothing functional changes, so no new test is needed. The existing build plus any test of `SetFileNames` should show that the four rows still receive the same paths and that the save marks are still cleared.